The end-to-end tests that drive the real quillmont-editor inside tmux check refused checks and resizing, but two things a person at a terminal meets are never exercised. One is names made of wide or multi-byte characters, which must draw whole while the frame's right border stays aligned. The other is the editor being killed by SIGTERM, which must give the terminal back and report on stderr which notification's unsaved changes were lost. A regression in either would go unnoticed today.

The existing tmux tests start the editor with Command(), send keys, wait for screen text, and read what the database keeps through Export. Nothing types characters wider than one column, such as CJK or emoji, or mixes them with two-byte Latin letters. Nothing ends the editor by a signal either. Width bugs show up as a shifted right border, so the natural check is to wait for a whole row. I'll compare the new row, "ü日本🚀x.example" with port 162, against the full line up to the trailing │. That pins both the display width of the name and the padding after it, and it says more than a search for a substring.

For the signal, the pane has to stay open after the editor dies. Otherwise the screen vanishes and so does the exit status. I'll run the command as Command() followed by echo EXIT=$? and a sleep 60, then wait for EXIT=143, which is 128 plus SIGTERM. To hit the editor and not the shell, I'll use tmux run-shell with pgrep -P on #{pane_pid}. This assumes the editor is the shell's only child, and while the editor is still running that should hold. I'll say so in a comment.

The lost-work message goes to stderr. I expect Command() probably redirects it to stderr.txt in the test directory, which I still need to confirm. The test reads that file with an ifstream and istreambuf_iterator and looks for the exact text naming "Core network outage". It prints the whole file when the match fails. For this I need <fstream> and <iterator>, and the header comment should now mention these cases.